When a folder cannot be created in the destination during a folder copy (for example, a file sits where the folder should go), the copy still goes ahead and replaces other files. It should fail and leave the destination as it was, as it already does for a file that cannot be copied.

Today `CopyFolder` saves the error from `ListChanges` in `first` and carries on. It still writes the twins, flushes them and renames them over the old files. The `note` lambda only records the first failure. So when a folder cannot be read or made, the function returns an error, but other files in the destination have already been replaced. That breaks the promise that a failed copy leaves the destination untouched. The fix is to return as soon as `ListChanges` reports an error, before any twin exists.

I could instead keep going and only skip the rename step when `first` is set. That would still write and flush twins for nothing, so returning early is simpler. With that change, the twin and flush failures can return `ec` directly. `first` is then needed only in the rename loop, where a failure in one rename still lets the later ones go ahead. The header comment needs to mention the folder case too.

One thing still needs a look: `ListChanges` may create some folders before it hits the one it cannot make. If so, empty folders could be left behind.

The test first removes the earlier `zz.txt.kvltnew` blocker, so the blocked folder is the only failure. It then puts a file where `newdir` should be. It checks that an error comes back, that `sub/deep.txt` still reads "deep", and that `zz.txt` does not appear.